The child-process tests prove that a stop request or a deadline ends a run at once. They do not prove that the stop touches only the run it belongs to. When several listings run on different threads, stopping one must not disturb another run that is in progress. That other run must still finish normally with its full output. A stopped or timed-out run must also leave no pipe descriptor or child process behind. The test suite is also being trimmed of unit cases that the end-to-end tests already cover.

Today the stop test starts a child whose grandchild holds the pipes. A separate stopper thread sleeps 200ms and then requests the stop. The test checks that the run comes back kStopped with empty output and that NoChildLeft holds. After that it checks the deadline case, and then a stop requested before the run, which starts nothing. Only one child is ever running, so a design where stopping one run also interrupts unrelated runs would still pass. In real use, listings run concurrently, so that gap matters.

I plan to start two runs at once with std::async on their own threads. The first is the stoppable grandchild command, with options.stop set. The second is a plain child that sleeps 500 and then writes 3000 bytes, with no options. The main thread sleeps 200ms and requests the stop. The stopped run must still be kStopped with empty output. The one beside it must be kOk, with out equal to Pattern(3000). This replaces the hand-made stopper thread, because the main thread can do the stopping itself once both runs are launched as futures. The beside child sleeps longer than the stop delay, so it is still running when the stop fires. If it is wrongly reaped or its pipes are closed, it shows up as a status other than kOk or as short output. It also writes enough bytes that a partial read would be visible.

Leaks are the other half. I want to record OpenDescriptorCount at the top of the test and compare it at the very end. By then the stopped run, the concurrent run, the deadline run and the pre-stopped run have all finished. Any pipe end not closed on a cut path would make the count differ. This needs <future> included. The test name and comment should say that other runs are left alone and nothing is left over. The existing NoChildLeft check stays right after the two futures are collected.

Separately, I am dropping the table entry that prints "listed" and exits 7. I believe an ordinary nonzero exit with its output is exercised elsewhere, probably by the end-to-end runs. That still needs a look before I remove it.

The edge cases to watch are timing ones. The stop must come while the stopped child is still alive; the grandchild sleeps 30000, so that holds. The beside run's sleep must be long enough to overlap the stop but short enough that the test stays quick. The descriptor count must be taken before any child starts, so its baseline reflects only the test process.